The captions "Error" and "Information" for message boxes are spelled out separately in several places: the Win32 and Qt message boxes, the form's failure box, and the progress window's check for which dialogs are message boxes. If one spelling is changed, the others fall out of step. In particular, the progress window would stop recognising the boxes it must stay out of the way of. Every box and the check should get their captions from one shared source.

Right now IsMessageBox reads up to 15 wide characters of a window's class name and caption. It treats the window as a message box when the class is "#32770" and the caption equals the literal "Error" or "Information". Those literals only match because MessageBoxes::ShowMessage, FormWindow::ShowFailure and the Qt MakeMessageBox each hardcode the same words. I'm putting a CaptionOf(MessageKind) helper in window_texts.h, next to kMainCaption, and routing every shower and this check through it.

The caption buffer comes from the wide Win32 API. I convert it with platform::Utf8FromWide and compare it with the narrow CaptionOf strings, which keeps the texts file toolkit-neutral. One edge case: the 16-character buffer truncates longer captions. Any future caption of 16 characters or more would silently fail to match, and this needs noting. A test should pin down that a dialog shown through ShowMessage, for each kind, is recognised by IsMessageBox.